The tests for the status item's General menu pin the tag of every item, including About, Preferences and Quit, even though those items are already exercised by their own tests. The About case is split awkwardly. One test fires a hand-made action tagged 100, and a separate test triggers the real About item. The suite should be tidied so each tag is asserted where it matters, with the About behaviour covered once, through the real menu item.

The menu structure test currently checks the tags of items 0, 2, 3 and 5 (100, 103, 101, 102) besides the titles, enabled state and empty shortcuts. That duplicates coverage. About, Preferences and Quit are each triggered through their real items elsewhere, so a wrong tag there would already fail those tests. Plugins is the exception: nothing chooses it through its item, so its tag 103 is the only one worth keeping in the structure test, and I'll leave a comment saying why. Likewise, tagsChooseTheAction builds a standalone QAction tagged 100 to show that About opens one message box. aboutShowsNameAndVersionOnce then does the real thing by finding "About..." under "General" and triggering it twice.

I'll merge those two tests. tagsChooseTheAction keeps its out-of-range and null-action checks, which expect no visible message boxes. It then looks up the real About item, asserts its tag is 100, and triggers it twice. That ties the tag to the item the user actually clicks, not to a synthetic action. The existing assertions on the resulting boxes (name, version, only one shown) stay as they are. The comment above the test needs rewording to match. No production code changes. What the tests should pin down is that tag 100 lives on the About item, that triggering it twice still yields a single box, and that unknown tags and a null action do nothing.